The SiLA server starts even when the archive setting or archive URL is malformed. Clients can then start reads that have no valid archive to be stored in. The server should refuse at startup with a clear message and a usage exit code, before it accepts any client.

In SilaMain, config.archive is built from parse.options.archiveUrl and noArchive, and startup then continues into the insecure warning and the server itself. Nothing at this point asks whether the archive location is usable. A bad URL only shows up later, once a client has started a read whose result has nowhere valid to go. The desktop and CLI paths are being changed to classify the setting with archive::KindOfArchive and treat ArchiveKind::Invalid as refused. The CLI's measure command exits with kExitUsage in that case. The server should fail the same way and early, so I run KindOfArchive on config.archive->localPath and return 64 with the reason from error, prefixed by kProgram.

The desktop falls back to the default local archive. I don't copy that here: a headless server has no user who would see a notice, so refusing is clearer. The check applies only when config.archive is set, which keeps --no-archive unaffected. I still need to confirm that localPath holds the raw URL, including postgres URLs, so both kinds get validated. A test should cover a malformed URL, expecting exit 64 and the message, and a valid URL with no refusal.